When the text area that has keyboard focus is hidden, for example when a check switches from the input area to the output area, Qt moves the focus to the status line. Keys typed during a single check's pause then land in the wrong control. The focus should pass to whichever input/output area is now shown in its place.

Today the three areas, inputtext, outputtext and rejectedoutput, share one spot in the window and are switched only with SetVisible. That happens in showinput_Action, showoutput_Action, showRejected_Action and goresults. When the focused one is hidden, Qt gives focus to the next control in the tab order, and from the areas that is the status line. I could set focus directly in each switch handler. That misses the case where a run hides the output area and shows nothing until it ends. So I am watching QApplication::focusChanged instead. When the control that lost focus is one of the areas, has become hidden, and sits in a still-visible window, I record that focus is owed. I then hand it to a visible area, or clear focus while none is shown.

Each switch handler and goresults then calls the same helper to pay off any focus that is owed. If focus moved to another window, or the whole window hid, I leave it alone. The watcher is installed from CreateControls. inputtext also gains a MenuKey handler, declared beside the other inputtext handlers, and undoable sets. A test should hide a focused input area and check that focus ends up on the output area, not the status line. It should also check the case where no area is visible: focus is cleared, then restored to the area shown at the next switch.